The entry windows for magazines, publishers and authors need several fixes. Pressing Enter in the name field should confirm the window. After adding or renaming a record, the list should stay in alphabetical order with that record still selected. Saving a name that another record of the same kind already uses should first ask « … existe déjà. Continuer ? », ignoring case, accents and blanks. Answering No keeps the window open and stores nothing. Custom field captions should show exactly as typed, so "R&D" keeps its ampersand. Overly long captions should be cut with an ellipsis and a tooltip, so the fields beside them stay aligned.

The three reference lists (magazines, publishers, authors) share one entry window, TEnterReference, opened from TListReference through Btn_Add and Btn_Edit. I want each of these behaviours to be something a user can count on, so I am writing GUI tests that drive the window the way a person would. The existing cases already cover the publisher line, keyboard opening and column sorting. What is still unpinned is what happens when a record is confirmed, what happens when a name repeats, and how the Custom page lays out its captions.

For confirming, the test is data-driven over the three kinds. Authors use Ed_Name and the others Ed_Title. It seeds "Mistral" and "Zénith", then types "Atlas" and presses Return. The window must be closed and its result Accepted. Atlas must sit first with the current row on it, and the dataset must be positioned on it. For a rename I want the moved record to stay current. Renaming row 2 to "Boreal" with Key_Enter, the keypad key, should put it at row 1, so that both Enter keys are covered. The dialog log must stay empty, which also makes sure no duplicate question fires for names that are new.

For duplicates, matching ignores case, accents and extra blanks. The lower-level RecordNameTaken test handles those variants, so here I only need the flow in the window. With "L'Équipe" stored, typing "l'equipe" and clicking Ok twice lets me script the answers. The first answer, No, must keep the window visible with the MAGAZINE count still at 1. The second, Yes, stores the name as typed. Both questions must read "Le magazine « l'equipe » existe déjà. Continuer ?". A confirm in the dialog helper probably returns the next scripted answer. Two confirm answers must leave exactly one extra row, which rules out a double insert.

Editing an existing record has its own trap: the record must not count as its own duplicate. I open L'Équipe, change only Ed_Fax and click Ok. The window must close with no dialog at all, and the fax must be stored. This is why the name check takes the record's own id as an exception rather than treating it as a plain lookup.

Captions on the Custom page come from CUSTOMLAB. They probably go through a plain QLabel today, which would read "R&D" as a shortcut mnemonic and let a long caption grow the column. I want an ElidedLabel whose shownText keeps "R&D" literally. A long caption should be reported as elided and end with U+2026, and its tipText should start with the full caption. The layout check matters as much as the cut. The long label's width must equal the short one's, and Ed_Misc01 and Ed_Misc02 must share the same x position. The window has to be exposed and the tab made current before widths are meaningful, so I wait for exposure and process events after switching to Page_Custom.

These tests need the matching production work, which still needs checking. That covers the Enter handling and the re-sort with current-row tracking in the list, the duplicate check and its question text, and the label class in the toolkit. The tests include the new headers, toolkit/ElidedLabel.h, QPlainTextEdit and QTabWidget, and declare the new slots alongside the _data function for the parameterised case.